Tests have no way to make a read of a response file fail the way a bad disk would. That leaves the handling of unreadable records untested: the damage reports built while indexing a file, and the records salvage leaves out. We want tests to be able to inject read failures at chosen offsets.

The file layer already has test hooks: faultHook, which runs before a change, and lockHook, which runs between opening a file and locking it. Nothing on the read side can be interfered with. ReadAllAt loops over pread until the requested size arrives or an error comes back. A real EIO in the middle of a file cannot be made on demand in a test, so the unreadable-record path is never exercised. That path matters now, because damage from reads is to be reported through a callback on ResponseFile as the reads come upon it: BuildRecordIndex collects it into index->damage, and RunSalvage prints each record it leaves out.

I will add a ReadHook that takes the offset and size and returns a FileStatus, set through SetReadHookForTesting. ReadAllAt consults it before doing any work and, if it gets anything other than kOk, returns that status unchanged. The hook receives the offset, so a test can fail only the record it targets and leave the header readable. Callers then see the same status an I/O error would give them. A test should fail one record's read and check two things: that the index reports it as kUnreadable at that record's offset while the other records still load, and that salvage leaves it out. The test should also reset the hook to null afterwards.